The appearance window's checkboxes, combo boxes and spin boxes can only be reached by bare numeric positions such as Combo(3) or Spin(5), and the parameter window's fields work the same way. Tests and callers have to know the ordering by heart, and a reordered control silently points at the wrong setting. Each control should be reachable by the setting it edits.

Right now AppearanceWindow stores its controls in positional arrays (checks_, combos_, spins_). The 2D page builds the checkboxes from a table of numbers paired with captions and writes each one into checks_[number - 1]. Combo slots 0 and 1 hold the axes and grid line styles, slots 2 and 3 hold the 3D draw mode and motion type, and each control connects to Store() by hand. The accessors take a number, so Combo(3) means "draw mode" only because of how the arrays happen to be filled. I want the lookups keyed by the AppearanceSettings member each control edits, for example &AppearanceSettings::DrawMode3D or &AppearanceSettings::ShowGrid. That way a control and its setting are tied together in one place. I prefer this over named enums because the settings struct already names every field, so nothing new has to be kept in step with it.

In this test the draw-mode and motion combos become Combo(&AppearanceSettings::DrawMode3D) and Combo(&AppearanceSettings::MotionType). The test's behaviour must not change: draw mode still starts at index 2 with frontMode 1. After setting the lists, frontMode, backMode and the navigator's MotionMode should follow at once. The other tests switch to the member-keyed accessors in the same way, and the parameter fields get named accessors too.